Today talpor-lote converts GIS layers only in Shapefile, GeoPackage, KML, KMZ, GeoJSON and DXF. Users also hold MapInfo TAB and MIF files, GML (the Spanish cadastre's INSPIRE parcels among them), FlatGeobuf, SpatiaLite and CSV files with a WKT geometry column. These should convert like the other layers. Every vertex should land where ogr2ogr with PROJ and the same IGN grid puts it. The output should carry its system as a proper EPSG code, and features and attributes should stay as they were. This matters because a cadastre GML or a MapInfo project should need no outside conversion first.

The layer tests read every file through a small Read helper. It opens the file with GDALOpenEx with no open options. It takes the layer's EPSG code from OSRAutoIdentifyEPSG or from an authority code already on the system. That is enough for the six formats tested so far. It is not enough for the formats now coming in. Before I write the new test, the helper has to read them the way a user's GIS would.

The first gap is a CSV of WKT. Opened plainly, GDAL keeps the WKT column as an attribute as well as using it as the geometry. Comparing the input's attributes with the output's would then compare geometry text that ought to change. So for a .csv path I pass KEEP_GEOM_COLUMNS=NO, which matches how the conversion side opens CSV. The second gap is MapInfo. A CoordSys carries no authority code, and AutoIdentify often comes back empty. For .tab and .mif only, and only when no code was found, I ask OSRFindMatches. I take the first match if its confidence is at least 90 and it has an authority code. A lower bar could name a near system that is not the right one. Both the match array and the confidence array need freeing, whether or not a match is taken. That means OSRFreeSRSArray plus CPLFree, and cpl_conv.h for CPLFree.

The main test builds one layer in ED50 UTM 30 through ogr2ogr from a hand-written CSV. The layer holds a point, a line with a quoted name containing doubled quotes, and a polygon with a hole. Its attributes are text (one with Ñ), real, integer and date. I rewrite it as TAB, MIF, GML, FlatGeobuf, SpatiaLite and CSV-as-WKT. For each, ogr2ogr with the grid pipeline gives the reference, and the tool runs with -m rejilla. The checks are the summary line (3 features, 13 vertices, EPSG 23030 to 25830), one layer, EPSG 25830 on output, three ids, and every vertex within a millimetre of ogr2ogr. Attributes and field types must also come through unchanged. ogr2ogr writes no .prj beside a CSV, so that case passes --origen and --destino. A second run then writes a .prj in ESRI WKT, as QGIS may. It checks that the CSV is read in that system without the options.

MapInfo is the format where a millimetre could fail. It stores integer coordinates over the layer's bounds, and GDAL's default bounds round UTM to about a centimetre. The conversion side now sets bounds from the extent. The test's tolerance pins that down.

GML needs its own cases. A cadastre parcel names its system only in its surfaces' srsName, so GDAL's first look misses it. The parcel goes from ETRS89 to ED50, with cct through the same pipeline giving the expected corners. Its cadastral reference must survive as an attribute. A GML 3 point in EPSG 4258 uses a URN, which puts latitude first. It must land where cs2cs puts it in 25830. Reading a GML can leave a .gfs beside it. The test lists the input folder afterwards and requires only the two .gml files there.

The conversion side probably still needs its own look. That covers the format table, the open options for GML and CSV, the CSV: prefix for a .txt of WKT, and the help text. The help text should list the new extensions and skip a .tab's .dat when walking folders.